Turning a Windows error code into readable text is done by hand in more than one place: the setup log writer and the market file's failure messages. Each place handles buffers, line breaks and cleanup differently. They should share one way of getting that text, so every place behaves consistently and is easier to maintain.

SetupDriver::WriteSystemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, neutral language and default sublanguage. If a message comes back, it logs the text as is, trailing line break included. Otherwise it logs "Windows error %lu". It then frees the buffer with LocalFree. MarketFailure::SetError does the same lookup differently. It uses a fixed 512-unit buffer and language 0, and it trims trailing CR, LF and spaces itself. I'm moving both onto a shared SystemErrorText helper, which owns the buffer. Its arguments are the code, a language id, a size limit and whether to strip the line break.

The two callers must keep their current behaviour. For the setup log I pass the same MAKELANGID value, a limit of 0 meaning no cap, and false so nothing is stripped. A null result from Get() still falls back to the numeric message. I'll comment that the text stays whole on purpose. Tests should check that the log still ends with the system's line break, that an unknown code still produces the numeric fallback, and that nothing leaks.